Constant names in the test and benchmark code follow different conventions. Some use a leading "k" (kFixtures, kDaemonsPath, kSteps), while enum values are lowercase. The naming should be one consistent all-caps style across the project, so that constants read alike wherever they appear.

This golden-run test keeps the fixture directory in a file-scope constant, kFixtures, built from the RUN_FIXTURES macro. Two places use it: GoldenRuns, which filters the names from PlanFixtureNames to those with a ".run" file, and the base path in GivesItsJobFilesAndTaskFile. That "k" prefix is the only thing out of line with the style the rest of the code is moving to. The same rename is happening elsewhere. The sibling plan-print tests get FIXTURES, the benchmark's kDaemonsPath, kSteps and kRedraws become DAEMONS_PATH, STEPS and REDRAWS, and the pattern matcher's Element::Kind values become STAR, ANY, LITERAL and SET.

I'm renaming kFixtures to FIXTURES at each use and changing nothing else. The macro, the paths and the test logic stay as they are. The constant is file-local inside each test, so the same name in several files won't collide. There is no behaviour to pin down, so the existing golden tests only need to keep building and passing unchanged. I should still grep for any leftover kFixtures use in this file.